Editing a scene is slow at the end. The editor writes the backup and the edited copy, waits for the disk to flush both, and only then reads the whole scene a second time to prove that nobody changed it. The flush and the reread run one after the other, so large scenes pay for both. The flush should overlap the reread. Even so, a change made to the scene in the short gap before it is replaced must still be caught, and nothing should be written when that happens.

Today `unchangedSince` stamps the file again. That means a stat plus a full hash. It compares the size first, giving a message with the byte counts, and then compares the modification time and the hash. In `editScene` it runs after both `prepare` calls, and each of those waits on the flush. I want to start the flushes and then do the hashing reread while the disk works. That needs a `FileWriter::beginPrepare` that asks the file system's new `beginSync` to start the flush on a `Replaced` target with an open file; `prepare` then waits. After the reread and the prepares there is still a window before the rename. Hashing a second time would bring the cost back, so I add `unchangedOutside`, which only stats the file.

`unchangedOutside` has to be strict without reading any content. It checks the size and the modification time just as `unchangedSince` does. It checks `sameFile`, so another file that took the name is caught. It also checks the change time, now kept in `FileInfo::changed`. A write whose mtime was set back still moves ctime, because no program can set that back. If stat fails with no message, I supply "it went away". The size and time comparisons are shared, so I move them into a small `changeBetween` helper. That way `unchangedSince` keeps the same order and messages, and its hash check comes after them.

On systems with no change time, `changed` stays 0 on both sides, so that check quietly passes. `beginPrepare` is only advice: if `aio_fsync` is refused, `sync` flushes as before. Tests should cover several cases. One appends to the scene during the reread, and another replaces or touches it after the prepares with its mtime restored; both must be refused with nothing written. One changes the size, which must report the byte counts. One swaps in another file, which must be caught by identity. A run where the background flush is unavailable must still succeed.